Deleting a D3D11 shadow map with Graphics_ShadowMap_Delete probably leaves its shader resource view still bound in the pixel stage's state cache. A stale pointer to a freed object can then be compared against or re-bound on later draws. Deleting a map should take its view out of every pixel-stage resource slot, and a test should guard this.

The shadow map test draws a model into the map, checks that the receiver is darker behind it, and checks that a light the slot does not shadow lights both halves alike. It then deletes the map and checks only that ShadowMapSlots.Count drops to 0 and that a second delete returns -1. While the map is in use, its ShaderView sits in D3D11StateCache.PSResources[8]. I expect that Graphics_ShadowMap_Delete releases the view without clearing that entry, which leaves a dangling pointer in the cache. The cache might then skip a real bind because the pointer matches, or it might hand the freed pointer back to the context. The fix belongs in the delete path, which needs a check still. It should unbind the view from any pixel-stage slot that holds it, not only slot 8.

The test keeps the view pointer before the delete and asserts that it is in slot 8 then, so the check cannot pass just because nothing was ever bound. After the delete, it loops over every PSResources entry and expects none of them to equal the old pointer. Another fixture now resets DrawSettings.MaterialChanged, so leftover state from tests that ran earlier does not leak into it.